Importing a spreadsheet of an exam given in several versions works from the command line, which takes a version column and a versions map, but the spreadsheet import preview has no way to say which column holds each student's version or which file maps every version's questions to the master order. Users of the window therefore cannot import such exams at all. The preview should let them name the version column and pick the map file, show the versions it found, and fill the editor with master-order answers and the master key, matching what the command line produces.

Today the preview window offers controls for the delimiter, header row, id columns, item columns, key row or typed key, options and short rows. When the user asks for a preview, AppController::planCsvImport passes an empty set of side files to the core, so the core can never apply a versions map, even though it can plan one. An exam with versions A, B and C, each in its own question order, is either refused or read as if every student had answered in one order. The command line, given --version-column and --versions, probably already plans the same file correctly, so the gap is only in the window.

The core already words everything else the preview shows, so I want to leave the rules there and add only two choices to the window. The version column is typed like the id and item columns, as a number or a header name, and it sits next to them. The map is a file, so it gets a "Versions Map..." button that opens the program's file dialog, titled "Versions Map", with a label beside it. AppController::planCsvImport gains a side-files argument that carries the chosen map path through to the core, in place of the empty one. I could take the map path in a line edit instead, but a file dialog matches how the rest of the program picks files, and the tests can answer it through FileDialogs.

Some edge cases follow. If the dialog is cancelled, the map chosen before must stay, not be cleared. The label shows only the file name, and its tooltip holds the full native path. The label should not widen the window when the name is long. The version column field starts empty, so an exam without versions behaves as before. After a preview the core may rewrite what the user typed, turning "Version" into the column number "2", just as it already does for other columns. The table needs its own shade for the version column, one that differs from the id and item shades, so the user can see which column was taken.

For the test data I need an exam of four questions in three versions: A in master order, B reversed, C shifted by one. Each version has a KEY row, and each student's answers are written in his version's order. I keep each student's master-order answers beside those so that I can check the result. The map file lists version, question and master item.

The first test drives the whole path. It types the column, chooses the map, previews, and checks the summary lines: the number of versions with their column and map, then each version's student count and key row. It checks that the column field now reads "2" and that the version column is shaded apart from its neighbours in one row and keeps that shade in another. After OK, the editor should hold six cases and four items, the master key, and every student's line ending in his master-order answers. The examinees report shown in the program must then equal the command line's report on the same two files, so the window cannot drift from the core.

The second test pins the map choice on its own. It runs a sequence of cancel, first map, cancel, second map. It checks that each click asks the dialog exactly once, and that the label shows nothing, then "first-map.csv" twice, then "second-map.csv". It ends by checking the tooltip against the native path of the second file. It also checks the button's text, since users look for it by that name.